In the periodical lending window, a reader's long values, such as the 13-digit reader number or a long department, showed whole only because of a workaround inside that one dialog. The book lending window shows the same reader fields and can cut off their first characters when it is small. Both windows should show every reader field in full, at the size they open with and at the smallest size they allow. Both should be checked the same way, so that neither can quietly start hiding the beginning of a reader's data.

The periodical lend dialog currently connects a keepTextWhole handler to each of its eight reader edits. On every textChanged it raises the edit's minimum width to the text's advance plus frame and cursor. Its test inserts a long reader, scans the card, and optionally resizes to (1,1). It then activates the layout and checks each edit in turn: cursorPositionAt the left edge must be 0, or the first characters have scrolled out of view. That fix belongs to one dialog only, and the check is written inline, so the book lending window has neither the fix nor the check. I am taking keepTextWhole out of the periodical dialog. Making the fields show whole some other way, probably in a form both windows share, still needs a look. Both tests have to hold whatever that fix turns out to be.

I am moving the check into the shared test helpers, so the two tests differ only in setup. The setup comes from insertLongReader, and the sizes come from addWindowSizes. The two windows differ in two ways. Their edits use different prefixes, m_edt in the periodical dialog and m_edit in the book page. In the book window the fields sit on a page widget, while the resize and layout activation act on the top-level window. So the helper takes the window, the page and the prefix. It collects every failing field into a list instead of stopping at the first one. A field that is missing or empty is reported rather than dereferenced, so a wrong prefix reads as a clear failure instead of a crash.

Both tests should fix the same expectations for all eight fields, at the opening size and after a resize to (1,1), which the window clamps to its minimum. Every field must be non-empty, and its first visible character must be character 0. The QLayout include goes with the code that calls layout().